Every answer read looks its fact up in a child's ordered map, so loading answers pays for a tree walk per answer, even though the order of the facts only matters when the reports are written. I want a child's facts looked up faster while reading answers. The table and CSV outputs must still list facts by operation in canonical order, then by first and second number. Answers files can come from anyone, so a file with many facts picked to land together must not make lookups slow.

Today `FactMap` is a `std::map` keyed by `records::FactKey`. Its order does two jobs. Reading walks the tree for each answer. Writing relies on the order: `ChildFacts::facts_of` builds a subrange by calling `lower_bound` on a key holding the least `int64_t` for one operation and again for the next. `practised` and `drawn_for` sit on top of that, and the CSV writer simply iterates the map. So ordering is paid for on the hot path, where only lookup is needed.

I want to make `FactMap` an `unordered_map` and sort only when writing. A plain `std::hash`-style combination of the operation and two numbers is the obvious choice. But the numbers come straight from files anyone can write, and a fixed, known hash lets someone choose facts that all land in one bucket. That would make lookups far slower than the tree was. So `FactKeyHash` takes an odd multiplier drawn once per run from `records::random_fingerprint_key()`. It mixes each number in with an xor and a multiply, then folds the high bits down. Children stay in their ordered map by name, as the header comment will say.

Ordering moves into a small `OrderedFacts` built from a `ChildFacts`. It holds pointers to the entries, sorted by key once per child. `all()` gives every fact in order, and `of(operation)` finds the operation's slice with `equal_range`, using a comparator that reads the operation from either a pointer or a bare operation. `of` returns an `OperationFacts` that also carries that operation's `DrawnNumbers`, so callers no longer need `drawn_for`. An operation the child never practised gives an empty span, which replaces `practised`, but its drawn numbers still come back. Element addresses in an `unordered_map` survive rehashing. Even so, an `OrderedFacts` only works while its child is alive and unchanged, because it keeps a reference and raw pointers.

Callers have to follow. The facts table builds one `OrderedFacts` per child and passes the operation's facts to `count_statuses`, `most_missed`, the grid and the missed list; those signatures probably all need to take `OperationFacts`. The CSV loops over `all()` instead of the map. The tests should check the order within an operation, including a second fact coming after the first. They should also check per-operation and total counts, an empty unpractised operation, the drawn lows, and that many facts with negative and positive numbers are all found again in sorted order.